Opening and closing by a full square kernel always go through a whole intermediate picture. The image is eroded (or dilated) into a kept per-thread buffer, and then the opposite pass reads it back. For small squares, where the reach is a few pixels and the square fits the picture, this costs a full picture of extra memory and a second trip through it. We want Open and Close with such squares to produce exactly the same pixels as before while avoiding that whole intermediate. They must also keep working in place, at any bit depth and component count the other square paths accept.

Right now `openClose` checks the frame and then always builds a `KeptPicture<OpenCloseMiddle>`. It runs `squareReach` into that temp and runs it again from the temp into dst with the opposite sense. `squareReach` already picks between the one-sweep fused path and the van Herk `totalSquare`. It does this with a local rule: a reach of at most `kFusedReach` (4) and a side of 2h+1 that fits both the width and the height. The reach itself comes from the file-local `repeatedReach`, which is the centre row times count. So even when both halves are cheap fused sweeps, the whole middle picture gets allocated and filled.

The row-pair kernel in the other file now provides `OpenCloseSquareReach_8/_16`. These produce output rows a pair at a time and keep only the rows the second pass needs, so no full intermediate picture is required. In `openClose` I want to route full square kernels to them whenever the fused rule applies. The routing condition has to be exactly the one `squareReach` uses. Otherwise the two paths could disagree about which squares count as "one sweep". So I am moving the constant, the fit check and the reach computation into the shared header as `kFusedSquareReach`, `FusedSquareFits` and `RepeatedSquareReach`. Then both call sites and the new kernels use one definition, and the local `kFusedReach` and `repeatedReach` go away.

I also considered keeping the temp picture and only swapping the inner calls. That would keep the memory and the extra pass, which is the cost I am trying to remove. Routing before the `KeptPicture` is constructed means nothing is allocated on the fused path. The old two-pass code stays in place for wider reaches, for squares that don't fit, and for non-square kernels.

There are some edge cases to handle. The new functions require reach at least 1, so I guard with `h >= 1`. It is unclear whether a square with centre row 0 can arrive here, but the guard is cheap. They also require that dst not share src's memory, so the call goes through `WithDistinctSource` the way `repeated` does. One detail I must get right: the source passed on is the lambda's `s`, while the bit-depth branch reads `src->uiBpc`, which is the same for both. Count 0 is already returned early, and `FrameCheck` runs first, so its error codes are unchanged. The 8-bit path is taken when `uiBpc` is 8; everything else goes to the 16-bit variant, matching `squareReach`.

A test should compare Open, Close and, alongside them, GradientMorpho against explicit Erode/Dilate sequences (and Substract for the gradient). It should cover reaches 1 through 4, including Square3 with count 4 on a 9x9 picture, where the square equals the picture. It should also cover odd and even heights, so the last lone output row of a pair gets exercised, along with 8, 12 and 16 bits, several components, and in-place calls where dst is src. The gradient entry point probably needs the same routing elsewhere, which is worth checking.